When a signed update installs but the new version then fails to start, the old program logs an error and keeps running. The program file on disk, however, stays replaced by the broken package, so the next start fails. A restart after a good update may also leave the old process's web-engine helper processes running. Wanted: a version that does not come up is rolled back. The old file is restored byte for byte with its mode, and the old program runs again. The log says why it failed, and automatic checks stop reinstalling that version. A successful restart leaves nothing of the old process behind.

Today the self-update test for a failed start serves a signed package whose interpreter does not exist. It expects the log line "[ERROR] Nie udało się ponownie uruchomić aplikacji: " with "could not be started" after it. It expects the program file to now hold the package, and the old process to keep running with its next check noticing that its own file was removed. So the behaviour under test is "say so and limp on". The installation is left broken, and only the release server's 204 after the install stops the program from trying again. I want the test to demand a rollback instead, and the success test to demand a clean handover.

The restart needs to learn whether the new version actually came up, not just whether exec succeeded. The platform side probably does this by keeping the old file open before it is replaced and waiting for the new process to announce itself. If that signal never arrives, it puts the old bytes back. I turn the single case into three, because each fails differently and each has its own reason in the message "[ERROR] Nowa wersja 2.0.8 nie uruchomiła się: …; przywrócono poprzednią wersję aplikacji". A script that exits 3 gives "it ended with exit code 3 before it came up". Plain bytes give "it could not be started: Exec format error". A script that sleeps gives "it did not come up within 1500 ms". That last case needs a short limit, so `start` takes extra environment entries and the case passes VEXO_TEST_UPDATE_START_LIMIT_MS=1500.

After the rollback message, the old process must exit with status 0. The file must equal `program.original` with mode 0750, and the folder must hold only the program, so no leftovers remain. A second "Uruchomiono aplikację desktopową" must appear, with exactly one process of that executable. The server now offers 2.0.8 on every check. The test then pins that automatic checks log the "automatyczne sprawdzanie jej nie instaluje" line at least twice. It also checks that the package was downloaded once and "Dostępna aktualizacja: 2.0.8" appears once. Finally, the install message must precede the rollback message.

For the success path, I need to show that no web-engine helper of the old process survives. The helpers rewrite their environment, so the HOME I pass cannot identify them. Instead I spawn the program with POSIX_SPAWN_SETSID, which makes its pid its session id. I then scan /proc for QtWebEngineProcess command lines in either the old session or the new process's session. I walk each helper's parent chain and flag any that do not lead to the running process. I parse /proc/pid/stat after the last ')' because the command name can contain spaces or parentheses. A vanished process yields 0, which ends the parent walk.

Edge cases: old helpers may take a moment to die after their browser process goes, so I poll for up to 30 seconds rather than checking once. `now_running.front()` is used, so the count check becomes an ASSERT. I record `old_process` before resetting `program.pid`, since it doubles as the old session id.

Other pieces move with this. The restart code needs the held-file rollback. The application needs to remember a failed version in its config directory, so automatic checks skip it while the tray check still offers it and a newer version installs normally. Unit tests should cover the put-back of bytes and mode, and the skip logic, separately from this end-to-end run.